Load-failure messages add their own separators that the game's wording lacks. A failed shader link prints "Shader program load error: " before the driver's log, and a refused sound puts its reason after a colon on the same line. Anyone matching logs against the game's output sees lines that differ. The messages should keep the game's wording exactly, with any extra detail kept apart from it.

Today LinkProgram logs "Shader program load error: %s\n" with the program info log. Sound::LoadChunk logs "Can't load file %s: %s\n" whenever it has a reason. In both, our colon-space is glued onto the game's text. For the shader I am dropping the ": " so the info log follows "Shader program load error" directly, and I leave the rest of the line alone. For sounds I am putting the reason on a line of its own after the plain "Can't load file %s" line, and only when the reason is non-empty. That covers an SDL or mixer error string that comes back empty.

Several tests pin the old text and need to follow. In the multipass shader test, the "pass 0 fails to link, pass 1 links" case expects the prefix "Shader program load error" without the colon. That case should still check that the second message, "Failed to link shader %s", comes after it. The sound refusal test and the expected-log table for fuzzed inputs switch from ": reason" to "\nreason\n".